The test where a frame is handed on after its sender gave up, and must be shown exactly once, fails on slow machines. The senders' own time-out can run out before the listener has taken every frame, so the check that the frame was taken fails. The test should hold the senders until the listener holds every frame, the way the time-out would on a fast machine. It should pass however slow the machine is.

Today the test starts the listener helper, launches one sender thread per entry in c.ways, each calling deliver_body, and joins them. Only then does it assert that the shown + "taken" marker exists. The senders stop waiting on their own clock. On a loaded machine the listener may not have collected every frame by then, so the assertion fails for reasons of timing rather than behaviour. The scenario I want is that the listener holds the frames and the senders then give up. I should produce that order directly instead of hoping the clock produces it.

I'll make a per-case gate directory under root() and point kFrameGateEnv at it. The senders should then wait until a sender-go file appears. The test waits up to 60s for the "taken" marker, writes sender-go, joins the senders, unsets the variable and asserts on the wait's result. The senders must still report Unconfirmed for every route. The environment variable has to be set before the listener starts, because no variable should change while another thread starts a process. I also write sender-go even when the wait times out, so the sender threads never hang.